When a pulse lands exactly on the first instant of the visible time window, the timing diagram draws nothing for it. This happens, for example, with a pulse captured by the history's very first sample. A pulse at the start of the view should be drawn in the leftmost column, like any other pulse inside the view. Otherwise real events silently vanish from the monitor.

CTracePainter::DrawChannel sizes m_columns to view.columns and asks track.Decimate to fill them starting at view.startUs. Each column probably covers a half-open span (start, end], so a pulse whose timestamp equals view.startUs falls just outside column 0 and is dropped. I would rather not change the interval convention in Decimate. Other columns depend on it, and shifting it risks double-counting pulses that sit on column boundaries. Instead, after decimation, I'll look up view.startUs in track.Pulses() with a binary search, since the list is sorted, and set m_columns[0].pulse if it is there. I only do this when firstKnown is 0, so the first column is one the track actually has data for and isn't left blank as unknown.

I'll add a test that pins this down. It uses a track with pulses at 100000 and 150000 and a 100-column view starting at 100000 at 1000 µs per pixel. The pulse at the start must paint column 0 red. The second pulse must paint column 49. Column 25 between them must stay unpainted, so the fix can't simply be smearing pulses across the row.